The accessor on `Status` that returns the `EditResult` of an add or modify call is named `edit()`. That reads like a verb, as if calling it edits something, so call sites such as `d.addEntry(...).edit()` are confusing. Rename it everywhere to a name that plainly says it returns the edit result, with no change in behaviour. While touching these test and UI files, bring them in line with the project's formatter (include order, line wrapping, comment alignment). That way later changes to them show only real edits and no formatting noise.

In the builder test, `addOneByOne` builds the reference dictionary by calling `Dictionary::addEntry` for each input and collecting `.edit()` from the returned `Status`. The slot-limit test then checks that `d.addEntry(u"more", u"y").edit()` reports `EditResult::MeaningTooLong` once the block table is full. The writer tests, the reader's read-only test and `EntryCommands::addNewWord` use the same accessor. The name is the only problem. A reader meeting `.edit()` after `addEntry` can fairly wonder whether it starts a second edit. `editResult()` says exactly what comes back.

I prefer a clean rename over adding `editResult()` next to `edit()` as an alias. With two names for one thing, new code would keep picking the old one. The rename has to land in every caller together, or the build breaks. That means this file, the writer tests, the reader tests and the entry-commands code, and probably the `Status` declaration itself, which I still need to check along with any other caller I find by searching. None of these call sites changes meaning. Each compares or forwards the same `EditResult` value, and `code()` and `message()` stay as they are next to it.

I also run clang-format over these files, since I'm editing them anyway. It moves `"tests/support/status_assertions.h"` after the `engine/` headers into sorted order. It aligns the `kWords` table in `filler` into columns. It wraps the `addOneByOne` signature, which is too long for the column limit, and it tightens the spacing before the trailing comments on the `over` and `empty-fits` lines. In the entry-commands code it splits the one-line `case` labels so each `return` sits on its own line. None of this changes behaviour. I make sure the include reordering doesn't matter, because each header stays self-contained.

No new test is needed, since behaviour doesn't change. The existing tests already pin what matters. The builder test compares its per-entry results with the sequential `addEntry` results gathered through the renamed accessor. The block-table test still expects `EditResult::MeaningTooLong` from the writer. The writer's refusal tests still expect `WordExists`, `WordTooLong`, `MeaningTooLong` and `EmptyWord`. If all of them compile and pass, the rename is complete and the results are unchanged.